Practical items only work for Excel. When the page opens a Word or PowerPoint item, the client refuses to start a driver. Closing, resetting and showing the application also answer "false" for anything but Excel. Candidates sitting Word or PowerPoint practicals cannot proceed.

The page also needs three commands that the client does not answer today:
- "appcheck" reports which Office applications start on the machine.
- "appwatch" tells the page when the candidate has closed the answer document.
- "appwindowstate" minimises stray windows before an exam.

All three Office applications should be handled the same way end to end.

Today everything goes through ExcelDriver, which casts the session's Practical to TPracticalExcel. It throws unless the app is "excel" and the cast succeeds. Driver just forwards to it. BootDriver throws "no driver for" anything whose upper-cased kind lacks "EXCEL". So AppOpenPractical, AppClosePractical, Cmd_docreset and Cmd_appshow are Excel-only, even though IsOfficeApp and the kApps table already list Word and PowerPoint. The TPracticalWord and TPracticalPPT drivers exist, but nothing here ever creates or reaches them.

I replace ExcelDriver with a small template, DriverAs<T>, that returns the driver only when the app name matches and the cast succeeds. Driver then tries excel, word and power in turn and still throws when none matches, so the controller keeps answering "false". Quit, Reset and Catch are each driver's own methods, not virtual on TPractical. Making them virtual would be the obvious alternative, but it would mean reshaping all three driver classes. Instead I add OnDriver, which calls a generic lambda on the driver as its concrete class. Cmd_appshow only needs FAppClass, so it can use Driver directly.

BootDriver now picks the class from the kind and keeps the existing start and capture error messages. Catching goes through OnDriver, so OfficeNames needs the page's app name ("excel", "word", "power") as a third field, and the kApps table grows accordingly. One edge case is a kind that names one application while the current driver is another. DriverAs returns null for that, so the call ends in the same runtime_error as before rather than casting wrongly.

Cmd_appcheck puts the main window topmost while it runs CheckExcel, CheckWord and CheckPower. After each check it ends any leftover excel.exe, winword.exe or powerpnt.exe through TProcessUtils. It then replies with a JSON object in the order excel, word, power and drops topmost again. Cmd_appwatch logs and answers "false" with no parameters, and answers "false" unless there are exactly two. It throws if there is no session window. Only "true" or "false" as the second parameter gets a "true" reply: "true" installs DocumentWatchTick on the window's timer and starts the watch, while "false" stops it.

The tick does nothing unless ExamMode is 3 and a Practical exists. On Win7 or Win8 it re-shows a hidden main window. It points the watch's caption output at the window. When TDocumentWatch::Check fails, it stops the watch and sends the page "docclosed". Cmd_appwindowstate minimises every visible, un-owned, titled top-level window, except classes containing "basicwindow" (any case) and TBackGroundForm, TBaseForm and Progman. It replies with an empty string.

Other pieces move with this. The header needs the three declarations, and the command dispatch table probably needs entries for them, which I still have to check. The new includes are needed, and <algorithm> is needed for any_of. ShowApplicationWindow's PowerPoint class lookup is being reworked alongside, and I should confirm it suits the new boot path.

Tests should pin down several things:
- Word and PowerPoint kinds create the right driver class.
- A mismatched app name still ends in "false".
- Close and reset reach the Word and PowerPoint drivers.
- appwatch answers "false" for zero, one or three parameters and for an unknown flag.
- appcheck's key order is fixed and it ends each process.
- appwindowstate leaves the excluded classes alone.